The image fuzz target has to follow the image decoder's new form, which takes a file's bytes and size from memory rather than a stream. It also always names its input as TGA. Bytes whose decoder would differ under another name, such as a TGA header that also reads as an icon directory, never reach the other decoder. The fuzzer should exercise every decoder a downloaded file could meet.

Today the decode helper in the fuzz harness wraps the bytes in an SDL_RWops from SDL_RWFromConstMem, calls decodeImage(rw, "tga") and closes the stream. decodeImage now takes data and size directly, so the helper becomes a one-line call. It gains an extension parameter that defaults to "tga", so the existing calls in fuzzImage stay as they are. The header says the extension matters only for TGA. Because the fuzzer always says "tga", any input that would be judged differently when not named TGA only ever goes down the TGA path. The likely case is bytes that look like an ICO or CUR directory.

I don't want to decode every input twice, since that would halve fuzz throughput for nothing in most cases. So I ask the format check what it picks for "tga" and for an empty name, and only when the two differ do I run the extra decode with "" through textureRows. The result goes into a temporary SurfacePtr so it is freed. The empty-part case probably needs a look to confirm the format check handles a size of zero. A corpus seed whose header is both a plausible TGA and an icon directory would help pin the new path down.